The benchmark still reaches straight into the game's main form. It stages the busy scene and the colour scheme by writing the form's fields, reads the title-screen flag and the scene counts from the form, times the world update by calling the form's update method, and checks start-up by the form's terminate flag. The game is moving to a world that changes only through its input stream, and the headless host no longer hands out the form. The benchmark must keep reporting the same figures through the host's and the world's public face, including the cost of the world's logic without any drawing.

Right now the run takes a reference to Sim.Form and does everything through it. StageBusyScene(Form) puts the aliens, rockets and fragments back into play. ColourScheme is assigned 0 or 10 for the wireframe rounds. OnTitleScreen guards the title rounds, and CountScene reads the form. The "world update" figure comes from 2000 calls to Form.UpdateWorld() with StageBusyScene before each one, and each call is timed on its own. The fresh start-ups call Form.StartUp() and then look at TerminateRequested. None of this can stay. The host now exposes a read-only World() and a Stage method that feeds the input stream, and the update logic belongs to the world.

For staging I use the host's Stage with the busy scene and the scheme value. The frames still receive the same scene and scheme before each step, but the changes now arrive as input the world reads, not as fields set from outside. The title check becomes Sim.World().OnTitleScreen, and CountScene takes the world state. At start-up the host's own StartUp already reports failure as a bool, so I test that result in place of a form flag.

The world-only timing is the hard part. I could time whole host Steps, but those draw a picture, and the figure is meant to leave drawing out. The world runs without GL, so I build a world of its own with default services and a sink that drops messages. It is started from the models' radii, which I get by reading the model set from the program folder without making any meshes. If the read reports anything, I throw instead of timing a world that never started. Next comes one empty step and then StartUp with the radii. After that a Z key message probably starts play, which is what the other bench does with a key down on 90. The busy scene and scheme 0 then go in as two staging messages on every step, and the whole loop of steps is timed in one go.

That changes what the number means in two ways, and the label should say so. It is now "world step (no picture)". Handling the staging messages falls inside the timed loop, where the old loop kept StageBusyScene outside each measurement. It also covers a whole step rather than only UpdateWorld. So the figure is not directly comparable with older runs. I think that is the honest price of measuring the world through its one entry point. Timing each step separately would only add clock-reading noise.

Some edge cases need care. If the key message does not take the world out of the title screen, the loop times title frames and nothing complains. A check that the world is in play before the timed loop would be worth adding if TWorld exposes its state. Throwing on a failed model read keeps a missing folder from turning into a very low, misleading time. The Updates count stays at 2000.

Other files follow the same move. They include the web bench, the sim tool, the busy-play measurement and the screenshot tool, and the header that once declared StageBusyScene now declares CountScene over the world state. I need the ModelSet and World headers here. A test should make sure the bench still throws when the title rounds run into play, that the scene counts in play show the full busy scene, and that a broken model folder makes the world-step timing fail instead of reporting a figure.